The result list's type-ahead reacts to one character at a time. Typing "45" quickly jumps to a row starting with "4" and then hunts for a row starting with "5". It never reaches the first row whose key begins with "45". Typing a few characters in quick succession should build one search text, as in an ordinary list. A pause should start a fresh search, and typing the same letter again after a pause should still move on to the next match.

Today TResultView::keyboardSearch takes each call's `text` on its own and hands it to FindRow. It also starts from the next row only when that text is a single character. Qt's view probably delivers keystrokes to keyboardSearch one at a time, so several typed characters are never joined into one text. I will keep the typed text in a `typed_` member and time keystrokes with a QElapsedTimer. A keystroke counts as fresh when no time has been recorded yet or when more than QApplication::keyboardInputInterval() has passed; a fresh keystroke replaces the text, and otherwise the keystroke is appended. The "look from the next row" rule then keys off freshness instead of length, so a growing prefix stays on the current row when it still matches. I could rely on QAbstractItemView's own buffering, but this override replaces it.

The test should type "45" and land on the first row with a "45" key, whose cell is shown as "4-5". It should then wait past the interval and type "4". Typing "-" afterwards must leave the row where it is, since "4-" matches no key and the dashes are only for display.